The hostile-file import tests each carry their own setup for capturing user-facing messages and for resetting the map memory limit. That setup is copied from test file to test file. It should live in one shared fixture so that every memory-budget test starts and ends in the same clean state.

Right now the `Wrogie` fixture derives from `testy::Import` and keeps a file-local `informacje` vector with a `zapamietaj` callback. In `SetUp` it clears the vector and points `pokaz_informacje` at the callback. In `TearDown` it sets `pokaz_informacje` to nullptr, sets `limit_pamieci_mapy` to 0, and restores the recorder's default matrices. Other budget-related test files probably repeat this same capture-and-reset boilerplate. If one copy forgets to reset `limit_pamieci_mapy` or the callback, that state leaks into later tests.

I want to derive `Wrogie` from a shared `testy::ImportZBudzetem` that owns the message capture and the limit reset. That helper has to exist in the shared test support, and it needs to expose the captured messages under whatever name the test bodies use. Those bodies still need a look to see whether they read `informacje` directly. `Wrogie` keeps only its own `nagrywarka::domyslne_macierze()` call and then chains to `ImportZBudzetem::TearDown()`, so the base cleanup still runs after it. A test should confirm that the limit and callback are cleared between parameterized cases.